The 1080p UYVY proxy down-scaler in the sender runs as plain scalar code. It costs CPU time on every frame, even when no receiver takes the proxy. It should run on SIMD vectors on every supported target. The result must stay byte-for-byte identical to the current scaler, including odd widths, padded strides and 1:1 scaling.

Today scale_uyvy in send is a single bilinear 16.16 fixed-point routine, and nothing is vectorized. I plan to compute the vertical blend of each row pair first, then the horizontal weights from precomputed column tables, and to dispatch that through Highway per target. Because no rounding happens before the final shift, the bytes should match. Rather than replace the scalar code, I keep it in the header as scalar::scale_uyvy. It stays the reference for tests and for the benchmark that compares it against libswscale. I think a separate namespace is cleaner than a flag or a second name: the two share a signature, and the header comment documents that they give the same bytes.

The edge cases that matter are several. An odd source width leaves a half pair at the end of each row, so its chroma cannot be read as four bytes. The last source row is only as long as its pixels. Output widths can be odd, and rows can be unaligned. The test should compare scalar and vector output on every SIMD target over random pictures at those sizes, with offset buffers and intact canaries. ASan should catch any read past the last row.